Several lines run past the project's line-length limit, including the cloud job setup in the Squelm constructor, where a long init-capture sits on the same line as the job's name. The code should read cleanly within the limit and pass the formatter, with no change in behaviour.

Right now the Squelm constructor builds `cloud_job` with a lambda whose capture list calls `orvane::cache_folder(context.args.environment, "squelm")` inline. That puts the cache lookup, the job label and the capture list on one over-long line, and the body has to spill onto its own lines. Rewrapping it in place would still leave a clumsy capture. So I hoist the lookup into a named `const std::optional<std::filesystem::path> cache` just before the job, and the lambda becomes a one-liner that captures `cache` by reference. I take it by reference rather than by copy because `cache` is declared before `cloud_job`. It is therefore destroyed after the job, which `take_all` probably finishes before the scope ends anyway. That lifetime ordering still deserves a look at how `ScopedJob` joins.

The other over-long lines get the same treatment: the `create_cloud` signature, the mapped-range cast in `keep_noise_volume`, and the chrome compile lambda, which I pull into a named `compile` before `emplace`. A `nullopt` cache has to keep reaching `create_cloud` unchanged. What to pin down is that the project still builds, the formatter check passes, and the cloud still gets the same cache path as before.